The parser treats every skipped comment as if it sat inside an element's text, even when the comment stands between elements. Only a comment that directly follows an element's text should count as inside it, so that comments elsewhere do not change how the document is judged or reported.

Right now skipComments sets afterComment to true unconditionally before reading past the comment run. The member's own description says it records a comment skipped inside an element, but nothing checks position, so a comment between two elements sets the flag too. readText already knows where text starts, but not where it ends. I therefore have it remember the absolute end of the last collected text, as lineOffset + column - 1 once collectUntil stops. In skipComments, I compare that with the comment token's start, computed the same way from tokenLineOffset and tokenColumn. The flag is set only when the two are equal. Comparing absolute offsets instead of tracking an "inside text" state avoids handling every path that leaves an element.

The initial textEnd of UINT64_MAX can never match, and reset must restore it. Otherwise a reused parser could match a stale offset from an earlier input. For the same reason, reset also clears currentTag and currentText. The nulByte reason now escapes the element name. Tests should pin down three cases: a comment right after element text sets the flag, a comment between elements does not, and a reset parser starts clean.